The backups folder made beside a word list is created with the default mode, so others may be able to list it even when they cannot read the list. That lets anyone learn the names of a private list's backups. The folder should be open to others no further than the list itself.

Today Folder::OpenSub takes a name, owner and group. It calls mkdirat with 0777, which leaves the result to the umask. If the owner or group differ from the effective ids, it chowns the new folder to them, not following links. Every caller passes the owner and group out of a FileStamp anyway: BackUp, BackUpInPlace, MoveToBackups, and Keep for both backups and its ".part" folder. So the simplest fix is to take the whole FileStamp and derive the mode from it. The folder gets 0700, plus group read and search when the list has S_IRGRP, plus other read and search when it has S_IROTH. When the stamp says the list does not exist, I keep 0777 and skip the chown, since there is nothing to copy.

Deriving read-only bits per class means write is never granted to group or others. That is probably fine for a backups folder. The header comment needs rewording to say this. A test should stat the backups folder after a save and expect 0700, plus 050 only when the list was group-readable.